The settings tab is still a placeholder screen. The real settings screen is ready, but the application only answers four of its requests: the all-events reload flag, reloading every day list, searching every next schedule, and clearing the filter badge. Everything else the real screen needs is missing. That includes rebuilding the tab bar, restarting the timer, setting a badge on the settings tab, recomputing the mini calendar's marks, quitting, opening the help, licence, recommended-settings and request screens, showing other apps, and asking for a review. Without these, the real settings screen cannot replace the placeholder.

Today the settings services object is a small header-only adapter built from the tabs and the day lists. Its four overrides are one-liners: they set the tabs' reload flag, forward to the lists, or reset the filter badge on the tabs. Wiring in the real settings view controller means answering every request the settings delegate interface declares. That reaches the main timer, the other screens (for the settings tab's badge), the mini calendar overlay, the navigation stack, and the application's own quit. The settings module cannot reach any of these, and in particular it cannot construct the information screens.

The constructor would grow to seven arguments, so I'd rather gather the collaborators into a struct of references. The call site in the app delegate then names them in one place. Quit belongs to the app delegate itself, so it goes in as a callable, and the app delegate passes a lambda calling its own quit. The bodies now do real work, so they move out of the header into the source file. The header can then drop its includes of the tabs and day-lists headers and forward-declare the classes instead, which keeps settings consumers from pulling in shell headers. The screen factories return bare widgets that the settings side pushes. I want a private helper that logs once a made screen actually comes on top of the navigation stack, so the logs show that the help or licence screen appeared and not merely that it was requested.

Edge cases. The settings tab badge must be harmless when no settings tab is on the bar, and the other screens' new badge setter already checks for that. The more-apps request carries a presenting widget that may already have a sheet up. The presenter can now report whether it is showing one, which is probably worth consulting here, but I still need to check. Tests should confirm that each delegate call lands on the right part, that quit runs the supplied callable, that the badge call is a no-op without a settings tab, and that each made screen is logged when it is shown.